The memory-table test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis or brace. Others are not. Some calls run past the line width that the rest of the files keep to, and one include is out of order. This adds noise to every review, because each edit drags whitespace churn along with it. I want the link, file, copy and core memory-table tests brought into one consistent style, with continuations indented one step and over-long calls wrapped. No test behaviour, message text or value should change.

In this file, the tests for master/detail links, attachments and blob streams use the older alignment style. The second field definition in the loans table sits directly under the first brace. The expected error strings in masterLinkRefusals and attachmentRefusals are indented to line up with the argument start of QCOMPARE. A few lines run long, for example the FieldDefs assignment in blobStreamsWriteAndRead and the two QCOMPARE calls in blobWritesNeedEditState. The sibling test files for file round trips, copying and the core table show the same pattern, so the cause is one shared style problem and not something specific to this file.

I am reformatting all of them the same way. Continuations get a fixed single indent step instead of alignment to the opening bracket. Lines that would go over the limit are broken. For an assignment, the break goes before the equals sign or after the opening brace. For a call that runs long, the break goes after QCOMPARE's first argument, or right after its opening parenthesis when both arguments then fit on one line. Someone could hand-tune each file, but that would keep drifting. Applying one rule everywhere, the one a formatter would enforce, is the only way to keep future edits clean. The include reordering in the screenshot/model test follows from the same rule, which sorts includes in case-sensitive ASCII order.

The edge cases here concern meaning, not code paths. The error strings must come through byte-for-byte, including oddities like "Selfreferencing" and "Cant attach memorytable to it self.", because the tests compare them exactly against what the table throws. Adjacent string literals, or literals split across operators as in the file test's expected output, must keep exactly the same concatenation order. The newRow streams that get split onto two lines must still feed both columns. Lambdas passed to ErrorOf may end up split across lines, and they must still capture by reference and do the same call.

Nothing outside the test sources should need to change. The formatting configuration probably needs a look so the chosen continuation style is actually recorded and the next format run reproduces this layout. Otherwise the churn will just come back. I also want the include reorder checked to make sure the local header doesn't depend on something pulled in earlier. Since it now comes before the dataset header, it has to stand on its own.

No new test is called for. The thing to pin down is that every existing test in these suites still compiles and passes unchanged, so that the reformatting is shown to be purely cosmetic. It also helps to run the formatter in check mode over the files afterwards, so that it reports no remaining differences.